Importing GIMP palettes and swatch exchange files is not covered by the fuzzing harness, so malformed files could crash the reader or produce palettes that don't survive an export round trip. I'd like a fuzz target that feeds arbitrary bytes to the palette import. It should confirm that anything accepted stays within the colour limit and re-exports cleanly in every format. It should also replay the existing GIMP and ASE test files as regressions.

The fuzz checks today cover the palette index, palette records, scheme names and scheme colours, and CheckNamed maps those four names to their check functions. The exchange importer, paletteexchange::Decode, takes untrusted files from outside, and none of the targets reaches it. I'll add a check that decodes the input and returns quietly if the reading isn't ok, since rejection is fine. For anything accepted, it requires the colour count to stay at or below paletteexchange::MaxColors. Then, for both Gimp and SwatchExchange, it encodes the palette, decodes the output again, and requires success and identical colours. Where a require fails, the message carries the decoder's problem text or the start of the written bytes. CSS and JSON exports are export-only, so I only require that they are non-empty. The scratch folder isn't needed here.

The target is registered as "exchange" in CheckNamed, and the header comment listing target names needs updating too. There are no shipped seeds for it. Instead, the regression replay test gets an optional list of extra seed folders per target, pointing at tests/data/gimp and tests/data/ase, so the real sample files are replayed through the check. A subtle edge is colours that one format can't represent exactly. If the round-trip comparison trips on them, that is a real finding to look into, not something to relax.